The receive tests cover only a punctual terminal. Nothing shows that a terminal whose ENQ and blocks each arrive late, but inside the wait limit, still completes an upload. The heading limits also lack their accepted ends: a field length of 99, and the file names RETURNS, TAKE and TRANSFER. The disk-space checks lack the largest free-cluster figure that can still be counted. Nothing confirms that the About entry is left disabled after an upload. I want these boundaries pinned down so that a change to timeout counting or to the limit checks cannot slip through unnoticed.

The ReceiveRig in this test queues the terminal's ENQ with comm.Reply(ENQ) as soon as Receive is given a non-empty script, so the link request always arrives at once. The answers to the PC's writes can already be delayed through answerAfter and perChar, but the ENQ cannot. So the only slow-line case is the silent one, the 't' option. It sets TimeoutCount to 4, and the closing EXPECT_NEAR says the first write comes about twelve seconds in: four waits of three seconds.

What I want to cover is a terminal that is slow at every phase but never slow enough to be given up. The claim is that the link, the heading and each record start the count of waits afresh. To test that, the rig needs the ENQ's delay as a knob next to answerAfter. I'll add enqAfter, default 0, and pass it to comm.Reply. Reply probably already takes a delay, since the answers are paced through it, but its signature still needs a look. A new option 'l' sets enqAfter to 9.5 and answerAfter to 6.5, and it is combined with 't' so the limit stays at four waits. 9.5 seconds is just over three waits and under the twelve-second limit. 6.5 seconds is just over two waits. If the count were carried across phases, the second phase would push the total past four waits and the upload would fail. Only a per-phase reset lets the "a late terminal" case end with code 0 and the usual ab directory. The timing check then becomes conditional: for 'l' the first write, the ACK to the late ENQ, is expected near 9.5 rather than 12, with the same 0.5 tolerance.

The heading table gets its accepted boundaries next to the rejected ones it already has. "field length 00" returns 70, so "field length 99" should return 0 as the top of the two-digit range. "bad characters" rejects ORD+RS, so I'll add RETURNS.BHT, TAKE.BHT and TRANSFER.BHT as names that must be accepted. They are of differing lengths, and TRANSFER fills eight characters before the extension. This guards against a name check that is stricter than intended.

For free space, the case named huge (1<<30 in its sixth field) already gives "too large to count" with code 72. I'll add countable, whose sixth field is INT32_MAX / 32768, with 8 and 4096 in the two fields before it as in huge. That is probably the largest count whose product with an 8 × 4096 = 32768-byte unit still fits a signed 32-bit value. I expect the upload to go through on A:\ with no box. An off-by-one in the overflow guard would turn it into a refusal.

The well-formed upload test also gains EXPECT_FALSE(r.window.aboutEnabled) once ReceiveFile returns. This records the About state the receive leaves in the fake window, so a stray re-enable would show up.

No production code has to change for these cases if the receiver already behaves this way. If the late-terminal case fails, the timeout bookkeeping in the receive loop is what needs fixing. The 'l' option's meaning goes into the option comment beside the others, and a one-line comment over the case says what it proves.